The fake NanoVNA test device only lets a test read back the commands it has received so far. A test that starts another program, such as the real client as a child process, has no reliable way to wait until that program's commands reach the device. Any child the test spawns should also not keep the pseudo-terminal open. The goal is race-free assertions on commands that arrive asynchronously.

Right now FakeNanoVna records each line it reads into commands_ under mutex_, and Commands() returns a snapshot. A test that drives the device from a separate process or thread can only poll that snapshot or sleep and hope, so it is either flaky or slow. I'll add a condition_variable next to the mutex. The reader thread notifies it after pushing a line and before calling Answer. A blocking wait takes a count and a millisecond limit and returns whether commands_.size() reached the count in time. Using wait_for with a predicate handles spurious wakeups, and it also covers commands that arrived before the call. Returning a bool instead of throwing lets the test state its own expectation. Notifying outside the lock_guard scope is fine because the predicate re-checks under the lock.

Separately, the master and slave descriptors from the pty setup probably aren't close-on-exec. I'll set FD_CLOEXEC on both with fcntl, so a spawned client doesn't inherit a stray end, which could otherwise keep the line alive or confuse hangup detection. A test should start a client, wait for the expected command count with a generous limit, and then check the contents through Commands().